The benchmarks that write chapters, save recordings and copy files give numbers that depend on which benchmark runs first and what ran before it. The first benchmark to read the big sparse test files pays several seconds just to pull their zeros into the page cache. Each write benchmark can also be slowed by dirty data a previous benchmark left behind. Each benchmark should measure only its own work, starting with warm reads and a disk that has caught up, so that results can be compared and do not change with run order.

Right now `Data()` builds the test files once in a static initializer: the sparse movies `movieFirst` and `movieLast`, the sparse `saved` file and the sparse mp3. It never reads them back. The first benchmark that opens one of them, whichever it is, gets charged for faulting in the zero pages. For a file around 1 GB that is seconds, which swamps the work being measured. The write benchmarks (`WriteChapters`, `SaveChapters`, `CopyFile`) also write through `FdSink` into `Data().out` or rewrite `saved` in place. Whatever one of them leaves unflushed gets written back while the next one is timing its own writes.

I'll add a small helper that reads a whole file in `kCopyPieceBytes` pieces, so the buffer matches the copy benchmark. It gives up quietly if the open fails. I'll call it on all four inputs right after creating them inside the `Data()` initializer, so the warm-up happens once and outside any timing loop. Warming inside each benchmark before its loop would also work, but the cost only needs paying once. For the write-back problem, a `sync()` before each timed loop in those three functions is enough. Calling it per iteration would distort the measurement, and dropping caches would need privileges and would undo the warm-up. I'll name the sync helper for what it ensures, a settled disk, and put the reason in a comment, since both calls look pointless without one.

Edge cases: the read loop stops on 0 or -1, so an error simply ends the warm-up. `Data()` is still evaluated lazily, in the first benchmark's setup or loop, so its warm-up time could still land in whichever benchmark calls it first. Touching it before the loops is worth checking. Any check here is really stable timings that don't depend on order, which means rerunning the benchmarks in different orders and comparing, not a unit assertion.